If the loaded device is unplugged while a transfer is running, such as a store sending its template block, the transfer keeps sending into a device that is gone and can report success. It should stop sending and end as interrupted. The ports should close only after the transfer has ended.

Today handleCatalogueChange only defers itself through WaitForTransfer while a transfer runs, so the ports stay open for the transfer. That protects the ports, but it also means a store whose template block waits for no answer keeps sending into a device that has already left. The store can then claim the configuration reached the device. I can't close the ports under the transfer. Instead I want MidiCommunication to say the device is gone while keeping the ports. SetDeviceLost makes DeviceIsOpened false, so sending stops and the transfer ends with kTransferInterrupted. Closing or reopening clears the flag.

In the controller I check IsTransferRunning explicitly and call SetDeviceLost only when the loaded device is still marked connected but the catalogue reports it disconnected. A new arrival or another change during a transfer must not cut it off, so those keep the plain wait. I still queue the retry. The existing wait test's expectation changes for the unplug case. A new test should unplug during a store and check three things: the removal arrives inside the store, the result is the interrupted error, and the ports close afterwards.